The metrics server, station listener and TCP station connection pass the configured host string straight to the resolver. Some host spellings users reasonably write, probably bracketed IPv6 literals, fail to resolve there. All three should accept the same spellings and resolve them consistently.

Today MetricsServer::Impl::Bind hands options_.host directly to tcp::resolver::resolve. StationListener's constructor and TcpStationPort::Session::Connect do the same with their host arguments. The resolver takes the host literally. So a spelling that is fine in configuration but not valid resolver input fails: likely an IPv6 address in brackets, or possibly some other form that needs normalising. In Bind this ends as the "cannot resolve the metrics address" runtime_error.

Patching each call site separately would let the three drift apart. Instead I'll add one helper, ResolverHost, in a new platform/host_name.hpp, and route every resolve and async_resolve call through it. Bind's error message should keep printing options_.host as the user wrote it, not the normalised form. I still need to check whether other resolver call sites exist. Tests for the helper should pin down: plain names and IPv4 pass through unchanged, a bracketed IPv6 literal loses its brackets, and malformed input such as a lone bracket is left alone.